Linearising a p-y curve at a deflection scans the curve's points one by one on every call. It is probably a hot path, since it runs for each curve set whenever springs are formed. Most curves have y that never decreases after the first point, so the segment could be found faster. The lookup should become cheaper for such curves. It must still give exactly the same slope, intercept and off-curve flag as today for every deflection, including NaN.

Today lineariseCurve walks i from 2 to m. It stops at the first point from the second on where w is below or equal to Y[i-1], and sets the off-curve flag when w lies strictly below Y[i-1] and also below Y[0]. If no point matches, which is always the case for NaN, it flags off-curve. Both the strict and equal branches pick the first index with w <= Y[i-1], so I can restate the scan as one predicate. When Y is non-decreasing from index 1, that predicate is monotone, and halving over [1, m) finds the same first index. The first point has to stay out of the order, because curves often begin with an arbitrary y. I will keep the scan as the fallback, using the same predicate, for sets whose y is not ordered. The order is checked once, in readCurves, after the points are final, and stored on the CurveSet. The check must reject NaN points, because a NaN y breaks the monotone predicate.

The edge cases are flat pieces, where several equal y values appear and the first one must win. A deflection beyond the last point and NaN must both end past m and flag off-curve. A deflection below all points must land on the first segment and flag off-curve against Y[0]. The test builds one eight-point curve whose first y is out of order and which has two flat pairs. It sweeps w from -4 to 6 in quarters, plus NaN, and runs both paths through the same set by toggling the flag. It then checks that slope, intercept and flag agree exactly. It also checks that the order predicate rejects a decreasing point and a NaN point.